The echo interface that the link checker relies on mixes naming styles. Some methods are camelCase (setDataSize) and others are PascalCase (SetHost, SendEcho, LastReply). The setup exception also carries an old T-prefixed name. On top of that, a reply gives its round trip only in whole units, so callers cannot report finer timings. The interface should use one consistent naming style, the setup error should have a clear name, and each reply should also give its round trip in microseconds.

The fake echo factory in the tests implements the IcmpEchoFactory interface. When setupFailure is non-empty, its create() throws TICMPException. Its Echo class overrides setTTL, SetHost, ResolveHost, SendEcho, LastReply, LastStatus, StatusText, AddressText, ResolvedName and Resolved. When an answer has replies, sendEcho fills reply_ with four values: address 0x0100007F, status 0, a round trip of 3, and the data size. The interface is being renamed to camelCase throughout (setTtl, setHost, sendEcho, lastReply and so on), and the exception becomes EchoSetupError. Because every method is an override, the fake has to follow, or it stops compiling.

EchoReply gains a roundTripMicroseconds field, placed between roundTripTime and dataSize. The fake builds the reply by position, so it has to supply the new value in that slot. Otherwise the size would land in the microseconds field and dataSize would be zero. I give the fake 3250 microseconds. That value stays consistent with the 3 it keeps for roundTripTime while showing a sub-unit part, so a test can tell whether the checker reports the finer number or just the coarse one scaled up. Setting the new field by name afterwards would also work, but keeping the positional initializer matches the existing style.

The checker's tests should pin down a few things. The echoes record of a finished check should carry 3250 for each answered ping and the sent count. A setup failure should reach onEchoSetupFailure with the exact text passed to EchoSetupError. Any real echo implementations probably need the same renames, and they still need a look.